When a serial instrument sends line noise, every message that gets refused currently raises its own warning box. A burst of garbage can therefore bury the user under a pile of dialogs. Within one processing turn, all the refusals should be gathered into a single warning. That warning should show the first refused message and say how many more were refused, while valid readings in the same burst are still written.

Right now `CapturaSerie::procesa` drains the queue up to `kMensajesPorTurno` messages. For each result from `LeeInstrumento` it calls `avisa(aviso, Icono::Aviso)` on every entry in `r.avisos`. So a noisy line that produces several refused messages in one turn opens one box per message. I'll collect the warnings in a local list across the turn and hand them to a new private helper, `avisaRechazos`. If the list is not empty, the helper shows the first text, and when there are more it appends a line with the remaining count built from `Texto(3, 7)`.

Every exit of the loop has to flush the list. That covers the early return when a message is still arriving, the return after `Cierra()` (flushed before `puertoCerrado` is emitted), and the normal end of the turn. Writes still go through `escritor_` immediately.

The test should feed several bad messages followed by a good one. It should check that only "5" is written and that exactly one box appears, carrying the first refusal plus "(+3" more.